An ESC/POS receipt printer found on the LAN, for example one that reports the ESC/POS command set during discovery, cannot be opened today. The control factory has no control for the ESC/POS emulations, so opening fails with an unexpected-state error. We need such printers to open, print documents and report status through the same printer API that Orvo-dialect printers use.

Today `PrinterControlFactory::create` only builds an `OrvoPrinterControl`. For any other emulation it falls through to `raiseUnexpectedState`, and the comment there says so plainly: no control exists for ESC/POS or an unknown emulation. So a printer whose discovery identity says "ESC/POS" is detected but cannot be opened. I'll add controls for both `OrvoPrinterEmulation::escPos` and `escPosMobile` and pass them the same feature flags the Orvo control gets. That keeps the factory as the single branching point, so no special-casing leaks into the printer object. Unknown emulations still raise.

For testing, the virtual printer engine has to speak the dialect. That means plain reply framing, the ESC/POS four-byte status with the drawer, error, cover and paper bits, and a mobile status byte. It also needs its own command stepping, which returns `npos` for anything it doesn't own so the Orvo handlers still get a chance. The test rebuilds the discovery responder and loopback LAN with an ESC/POS identity. It then checks several things: open succeeds, `informationRecord()->emulation` is `escPos`, one print job bumps `etbCounter` to 1, and the printed bytes contain "Corner Cafe". After that it checks that `getStatus` shows no error and that close leaves `registeredCount()` at 0. A benchmark of 100 ESC/POS jobs would be worth adding next to the Orvo one.